Go to step in the ladder editor has no command that opens its input dialog. In an inner ladder, the one that edits an SFC element's code, it also searches the main program's step marks and limits the step to the main program's capacity. The wanted behaviour: a menu command that asks for a step number and works in both kinds of ladder window. The jump should put the network holding that step at the top of the window, and the cursor should keep its column.

Today GoToStep parses the text and rejects a step that is at or past gProgramCapacity / 2. It then walks gMarkList for the last network that starts at or before the step and moves the cursor to that row at column 0. An inner ladder never keeps its own marks, because ConvertSfcCodeToLadder throws away the step marks that ConvertCodeToGrid returns. So in an inner window the lookup runs against the main program's marks, which is wrong. I'll have that conversion hand its marks out through an optional vector pointer that defaults to null, so existing callers don't change. The inner ladder stores them in an InnerMarks member. AfterEdit clears them when the marks go stale, just as FreeMarkList does for the program.

In an inner ladder the bound becomes gProgramCopySize / 2. There is also no command that opens the dialog. I'll register MmJump and add MmJumpClick, which records the window in gGoToStepLadder, and the destructor clears that pointer. I'll set the vertical scroll to row times gCellHeight with followScroll_ off, so the network lands at the top. Tests should cover these cases:
- a step between two marks
- a step before the first mark, which leaves the cursor where it is
- an out-of-range step
- a jump in an inner ladder, which must use its own marks.